The tests create scratch folders at fixed names under the system temp directory and delete them by hand at the end. When two test processes run at once they share and wipe each other's folders, and a failed assertion skips the cleanup and leaves litter behind. Each test needs its own isolated scratch folder that is always cleaned up.

The FileExists test builds a path from fs::temp_directory_path() plus the fixed name "veltran_fileexists_test" and creates it. At the end it calls fs::remove_all and then checks that the file no longer exists. Because the name is fixed, parallel runs collide on it. If an earlier EXPECT fails, the test still goes on, but any fatal failure or exception would skip the manual remove_all. The other fixtures have the same pattern, so I'm adding a shared vtest::CTempFolder helper and moving every one of them onto it. It presumably makes a unique folder from a prefix and deletes it in its destructor.

In this test I hold the folder in a std::unique_ptr, not as a plain local. The last assertion has to see the file gone while the test is still running, and folder.reset() destroys the folder at exactly that point, which stands in for the old explicit remove_all. That needs <memory>. The assertions themselves stay as they are. The final EXPECT_FALSE now also checks that the helper's destructor really deletes its contents.